Several ways a scan can fail are not covered by the scan window tests, and the code around them is loose. If the disk fills while the header is being written, the scan should be refused with a clear reason and leave no partial files. A symbolic link (including a dangling one) or a FIFO sitting where a scan file goes should stop the scan with that reason and be left exactly as found. The same applies when there is no room for the raw copy. A VESK-5000 asked to save raw data should make no .raw file. A scanning log that fills the disk mid-scan should cost only the log, and the operator should be told.

Today `SmallFileCreate` calls `SafeQFileWrite` with `SafeWrite::New`, then lists the path in `madeFiles` whenever a regular, non-link file exists there, whether or not the write worked. A header cut short by a full disk therefore stays on disk until cleanup runs. `LogFileCreate` counts `madeFiles` before and after. If the log file was created but its header bytes failed, it calls `LogFailureTell` and lets the scan go on. So a log the operator asked for can start life broken while the scan proceeds, with only `LogFailureTell` to say so.

I want one rule at the lowest level. `SafeQFileWrite` should unlink a file it created new whenever the write or the close fails. I also turn a failing `close` into `written = false` instead of returning early, so the unlink covers that case too. Then `SmallFileCreate` becomes simple: on failure return false, on success list the file. `LogFileCreate` loses its half-made branch, and any failure to make the log stops the scan with "The scanning log cannot be created". I prefer this to keeping the `isFile`/`isSymLink` probe in `SmallFileCreate`. That probe looks at the path after the fact, and a link or FIFO that was already there could confuse it. Cleaning up where the file was opened avoids the question entirely. The header comment in the write helper should say this.

Most of the work is in the tests. For refusals before the first read, I add these rows:
- Free space that covers the image and a megabyte for the small files, but not the raw copy, expecting "Not enough disk space for the raw copy (.raw)". The space check probably has to name the raw copy separately; that wording needs a look.
- A full disk during the header write, using a `DiskFull` guard, expecting "The header file cannot be written" and no files left behind.
- A link where `scan1.inf` goes, a dangling link where `scan1.img` goes, and a FIFO where `scan1.log` goes, each expecting the reason naming the file and its kind.

For the obstacles, I place them with `ObstaclePlace`, pointing into a separate `QTemporaryDir`. After the scan, `ObstacleUntouched` checks that nothing was written through them and nothing removed them. The expected `ScanFiles` listing keeps `scan1.inf` for the link case and is empty for the other two. I expect that follows from what `ScanFiles` lists for broken links and FIFOs, and I should confirm it. The helpers themselves may need adding to the test support.

The VESK-5000 row reuses the full-size image test with raw asked for. The readers have no uncorrected copy, so the expected file set drops `scan1.raw` unless the model is the KIREL-5. If the scan code currently makes a .raw there, it has to stop.

In `endBoxes`, a new ending sets `sysparams.readlog` to 1. On the run's last read it clears `scanrunningflag` as a normal completion would, then writes a scanning-log line through `ScanningLogWrite` while `DiskFull` is in force. The expected boxes are "SCAN COMPLETE" with "SCAN SUCCESSFULLY COMPLETED", followed by "FILE ERROR". The second text must contain "The scanning log is incomplete: ", the log path and ": ". This pins down that a mid-scan log failure is still reported after the image has been saved.

Unrelated to scanning, `ConfigDialog` also calls `DataFileLoadProblemsLog` after loading the filter modules. That travels with this change but is not something these tests exercise.